The port-range check and the server's listen call in TcpSocket::Listen sit in one tangled condition, with the range test repeated to pick the error number. The setup needs to be readable and reusable, giving one error number on failure, with behaviour unchanged.

Right now Listen tests whether mPort is below 0 or above 65535 inside the if. It falls back to mServer->listen only when the port is in range, then repeats the same range test in a ternary. That ternary chooses CouldNotBind or ErrorNumberOf(mServer->serverError()). The duplication is fragile, and the logic can't be used anywhere except Listen. I'll move it into a static ListenOn(server, iface, port). It returns 0 on success, CouldNotBind for an out-of-range port, or the mapped Qt error. Listen can then read as a single "if (code = ...)" failure branch. Returning the code works better than a bool plus out-parameter because zero as success fits the existing mLastError handling.

The behaviour must stay the same. The ports 0 and 65535 are still accepted. Port 0 should still let mPort pick up the server's chosen port afterwards. The header needs the declaration along with a comment saying that an interface with no address means every address. Tests should cover: -1 and 65536 give CouldNotBind and the server never listens; a port already in use gives the mapped Qt error; a free port gives 0.